The command-line tool garbles accented text such as "AÑO" in its help and messages on consoles that do not default to UTF-8. Paths and arguments with non-ASCII characters may also fail to reach the commands intact. Output and arguments should work the same on every platform.

Right now `main` builds a `std::vector<std::string>` straight from `argv` and passes `std::cout` and `std::cerr` to `zi::cli::Principal`. That treats the raw bytes of `argv` as UTF-8 and writes to the standard streams with no setup. Our messages are Spanish and Valencian, with letters like Ñ, so this probably breaks on consoles whose code page is not UTF-8, Windows being the likely case. There, `argv` also probably arrives in the local code page rather than UTF-8, so a file name like an XML path with accents could be mangled. I don't want platform `#ifdef`s in `main`, and I don't want them inside `Principal` either, because `Principal` takes plain streams and a vector and that keeps it easy to test.

So I'll add a small `consola.h` with two pieces. `Consola` is an RAII object that prepares the console on construction, restores it afterwards, and exposes `out()` and `err()`. `Argumentos(argc, argv)` returns the arguments as UTF-8 strings, skipping the program name, just as the current slicing does. On POSIX both should be close to no-ops. The old includes can then go from `main`, since `Principal` still gets the same kinds of inputs. Tests should check that `Argumentos` drops `argv[0]`, keeps the order of the rest, and passes a UTF-8 argument with accents through unchanged.